The CRC engine (table or the processor's fastest) is picked in the command's run function and then handed through the job runner, start_jobs and every read call, though it never changes during a run. I want it decided in one place for the whole program, so the jobs code stops carrying it. The identify code also calls its shared readers "folds", which reads poorly.

Right now job_runner keeps a crc_engine field, defaulting to table. start_jobs takes the engine as an argument, and the runner passes runner.engine down to checksum_range, finish_reading and the several-models read for identify. The engine is chosen once, from CRC16SUM_ENGINE or the fastest the processor offers, and never changes after that. So the field and the parameter are plumbing with no choice to make. I'll let the CRC layer own the choice and drop the field from job_runner and the parameter from start_jobs. The debug line can ask that layer which engine is in use and whether the environment forced the table.

Every caller of start_jobs, and the read functions the runner uses, lose their engine argument, so their declarations change too. While I'm in the job struct I'll rename folds to readers, since each entry is the one model that reads a file for a whole group. This follows the renaming in the identify header. A test should check that forcing the table through the environment still gives the same checksums as the fast engine, for both whole files and files cut into ranges.